The seed corpus for the map collection archive fuzz target only holds plain maps ("one-map.oxo" and "two-maps.oxo"). None of them carries an edge model, so the fuzzer never starts from an input that reaches the code that reads an object target's edge data: edge tracking points, a point referenced twice, texture-ignore masks, a mesh, and the fallback to the mesh's scale when none is stored. I want one more seed archive holding a small object map with a realistic edge model. That way fuzzing begins inside those readers rather than having to stumble into them.

Right now `savedMapCollection` builds a `MapCollection` from a list of names and fills each map with `keldra::test::fillMap` using an `std::mt19937` seeded with 5. It then saves the collection through `PaviskIrResourceLoader::saveMapCollection` into the scratch directory. Every seed it yields is a set of feature maps only. Whatever branch of the archive reader handles an attached edge model is therefore unreachable from the corpus. The fuzzer would have to build a valid edge model section from mutations alone, and it is unlikely to do that.

I want a third seed, "object-map.oxo", with one map named "box" that has an edge model attached through `setEdgeModel`. I will add a `withEdges` parameter that defaults to false. The two existing calls then stay as they are and keep producing the same archives, since the random engine is reseeded with 5 on every call. I choose a flag on the existing helper over a separate saving function so the save path stays the loader's own and only the content differs.

The edge model should be small but touch every part a reader has to decode. It gets three `EdgeTrackingPoint`s with distinct positions, a line direction and a score. The first point is then pushed again, so the writer has to emit a repeated reference to the same shared object, and the reader has to resolve it. I also put a tiny 4×2 grey `Layer<bool>` under key 0 of `texIgnoreMap`, and a one-triangle mesh built with the test `MeshBuilder` helpers. I call `computeMeshScale` on the mesh but store no separate scale on the model, so reading has to fall back to the mesh's scale. That is the branch I most want covered. `computeMeshScale` now goes through `PointBounds`, which should be harmless for three non-degenerate vertices. Reading an edge model probably goes through `EdgeModel::make`, which now returns a plain `EdgeModel` when no maker is installed instead of null. That matters in a fuzz harness that installs nothing, though I still need to check the reader actually uses it.

The generator needs the headers for `EdgeModel`, `Mesh`, `EdgeTrackingPoint` and the test mesh builder. I also need to confirm the fuzz target's build links the edge and mesh code the generator now calls. I will leave the `Seeds` registration order alone apart from appending the new entry after the two existing map collections.

What matters to verify is that the new archive saves without error and that the loader reads it back into one map carrying an edge model. That edge model should have four line model entries, the last aliasing the first, one texture mask, and a mesh scale equal to the triangle's bounds. A check should also confirm that the two existing seeds come out byte for byte unchanged. If the round trip fails, the seed would only exercise the reader's error path, which is not the goal.